The install benchmark only times the installation against a server on the same machine. It compares that with psql running the same SQL and prints one ratio. On localhost a round trip costs almost nothing, so the number cannot show whether our installation waits for each statement's answer before sending the next. On a real network those waits are most of the cost. I want the benchmark to measure the installation at several simulated network delays, both as it stands and with its scripts sending statements ahead of their answers, and to report how many round trips each variant needs next to psql.

Today main builds one admin login from the PG environment variables and installs the tenant bnch a number of times, five by default. Each time it runs TInstallation::Button1Click and takes the generated statements from ScriptsOf. It writes them to temp files, runs them through psql on an admin session and a tenant session, and prints the medians and their ratio against a target of 1.15. Everything talks straight to the server. On a local sandbox the latency is close to zero, so a design with one round trip per statement looks as cheap as psql. That is exactly the part I want to expose.

To add latency without touching the server, I put a loopback proxy between client and server that holds each chunk for half the wanted round trip. Each direction adds half, so one exchange costs the full round trip. It lives in a small helper, DelayProxy.h, that I write next to the benchmark. It takes the real host and port, falling back to "localhost" when PGHOST is empty, the same fallback the connection strings already use, and exposes the local port it listens on. A login copied from the admin login gets server 127.0.0.1 and that port, so both our code and psql go through the same path. I pick 0, 2 and 20 ms. The 0 ms run is the baseline, and it still passes through the proxy, so the proxy's own overhead cancels out of the difference.

The slope gives the round-trip count: (time at R minus time at 0) divided by R in seconds. At 0 ms I print 0 rather than divide by zero. This is more robust than any statement count I could guess, because it also captures the extra round trips that login, prepare and describe add. I also want to see what pipelining buys. The scripts probably already have SetPipelined, which still needs a check. So every round trip runs three variants: plain, pipelined with all eight TUniScript members of TInstallation opted in, and psql. The table shows pipelined over psql as the ratio that matters now.

The code in main has grown too tangled for three variants times three delays, so I move it into a Bench class. It owns the login, the error counter that the exception handler increments, the current installation and the captured PsqlScripts. Install resets the counter, times the click, captures the scripts and then resets the installation, so the tenant's sessions end before psql drops and recreates the tenant. The psql run depends on the scripts captured by the previous Install, so the order inside a repetition must stay as it is. The final drop of the tenant runs once at the end, straight to the server, not through a proxy.

Repetitions drop to a default of 1, because three delays times three variants at 20 ms get slow. They are clamped to at least 1, so a bad argument cannot produce a median of an empty vector. Failure counts are now printed only when they are not zero.

To check it, I run against the sandbox. At 0 ms the three times should roughly match the old numbers. The round trips should be stable between 2 and 20 ms. Pipelined should need far fewer round trips than plain, near psql's. No run should report failed statements.